When Select All leaves nothing to straighten because every shape is hidden or sits in a locked layer, tidyline only reports that there is no selection. Users are left guessing. It should say why shapes were left out, naming the hidden or locked layers, and how to reach them with --select.

Right now the loader's Walk and ReadPath carry a plain bool left_out down the tree. ArtNode stores that one bit, so after loading we know a shape was excluded from Select All but not whether it was hidden or locked. A useful message needs the reason. I'm replacing the bool with a LeftOut enum: kNo, kHidden (display:none) and kLocked (sodipodi:insensitive). Walk keeps an inherited reason so the outermost element's cause wins. When an element is both locked and hidden, I check Locked before Hidden so it counts as locked.

Walk and ReadPath in this header change signature, and so do their definitions. Root starts the walk with LeftOut::kNo. SelectAll and CountLeftOut compare against kNo. The CLI gathers the reasons when the selection is empty and no --select was given. Tests should pin down the precedence, a hidden child inside a locked layer, and the message text.